The RAII helpers that hold a dataset in a temporary state or keep its controls disabled still carry the "T" prefix. That prefix reads as if they were VCL-style component classes. They are plain scope guards, and their names should follow the convention used for other non-component helpers. All call sites in the dataset code and the tests need to use the new names so the project keeps compiling.

The guard header declares TDataSetStateGuard and TControlsDisabler. TDataSetStateGuard calls SetTempState, and its destructor restores the saved state and the Modified flag. TControlsDisabler calls DisableControls, and its destructor calls EnableControls, swallowing its errors only while another exception is already unwinding. In the Arno dataset they are used in ScanWithOptions, Lookup, FindRecord, ClearAllRecords, BuildVisibleList and RebuildRecordList, where the disabler sits inside a std::optional. TDataSet itself uses the state guard in GetCalcFields and GetStateFieldValue, the mem data uses it too, and the tests use both guards. The "T" prefix marks these as framework types when they are only scope guards. The local helpers in the mem data file (TMemDataLoading, TPositionRestorer) and TRowId go the same way, so the naming stays consistent.

I do a plain rename to DataSetStateGuard and ControlsDisabler, with no alias for the old names. Keeping typedefs would leave two spellings in use and would not make the cleanup any easier. The friend declaration in TDataSet has to change as well, otherwise the guard loses access to SetTempState and RestoreState. The comments that mention the guard by name should also be updated. Behaviour does not change, so the existing tests pin it down once their spellings are fixed. The exception-escape test checks that the state is restored, and the nested-DisableControls test checks that only one change is sent at the end. A final grep for the old names catches any stragglers.